When something other than a plain file (a folder, a pipe, a device or a link) sits where the update journal belongs, the updater reports that the install folder cannot be locked and exits as if another updater were already running. It should instead say plainly that the journal's name is taken by something that is not a file, tell the user to remove it, and exit as a write failure.

Today OpenJournalFile folds the non-file case into kJournalUnusable. A failed open with ELOOP (a link, refused by O_NOFOLLOW) or EISDIR (a folder) returns kJournalUnusable, and so does an fstat that finds no regular file, for example a pipe that O_NONBLOCK lets open. kJournalUnusable also covers a lock that cannot be taken or checked. The caller's default branch therefore treats a planted folder as another updater's lock. Any other open error, such as one a socket or device might give, falls into kJournalNotCreated, whose message blames the folder rather than the object at the journal's name.

I give the case its own result, kJournalNotAFile, and narrow kJournalUnusable to lock failures. I do not keep matching errno values. When open fails, I lstat the path, and if something non-regular stands there I return kJournalNotAFile, whatever the error was. The lstat can overwrite errno, so I save errno before it and put it back on the kJournalNotCreated path, because the caller's DiagnoseLastError reads it. The fstat branch no longer needs to fake EISDIR. The caller needs a new case that logs an explanation and exits with kExitWriteFailed. A test should create a folder at the journal's name and expect kJournalNotAFile.